The platform sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the depth-limit failure message, the container-kind check in the binary layout and the XML check's signature. Access specifiers sit at column zero, and include blocks and template declarations are laid out differently from file to file. I want the platform layer brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

Today this file mixes styles. The `tooDeep` message, the `isContainer` test in `BinaryLayout` and the `checkXml` signature each sit on one line far wider than the rest of the file. `public:` and `private:` in `BinaryLayout` are flush left. I plan to run the project's formatter over the platform layer rather than fix these by hand, so every file follows the same rules and reviewers never have to argue about layout. With those rules, long expressions wrap at the column limit, access specifiers are indented by two, the angle-bracket includes form one sorted block, and a short `template <...>` prefix joins its declaration on one line. The same pass touches the serializer, file I/O, result and defaults-store sources, and in a few places it rejoins lines that were wrapped earlier than the limit requires.

Nothing here may change what the code does. When a string concatenation is split, the text must stay exactly the same, for example " levels" keeps its leading space. When the `isContainer` condition wraps, its trailing "array, set, dictionary" comment must stay on the statement it describes. Moving system headers such as `<fcntl.h>` and `<plist/plist.h>` into the sorted standard block is only safe if none of them relies on being included in a particular order, so I still need to check that. The existing tests should pass untouched and need no new cases. What is worth pinning down is that the formatter run is idempotent, so that a second run changes nothing.